The CLI cannot open password-protected PDFs. Commands such as deskew, flatten, split, redact, apply, info, blank-pages and page-number detection read the input file without giving any way to supply its password, so an encrypted document simply fails. Each command that reads a PDF should accept the document's password on the command line and say so in its help text, so that scripts can work on protected files the same way they work on ordinary ones.

Today runDeskew builds its Arguments from a fixed list of value options (--angles, -o, --output) and reads the input through readInputDocument(input) in two places: once on the --detect path and once before loadPDF for the write path. Neither call carries a password, and --help prints only kUsage. The same pattern repeats in every command that reads a PDF, and info goes further and calls bridge::readWholeFile directly.

Adding the option by hand to each command's list and help string would spread the same text across many files. I'd rather have one shared header, document_password.hpp. It would provide withPasswordOptions to extend each command's option list, kPasswordUsage to append to the help text, and documentPassword(arguments) to pull the value out. readInputDocument would then take that password as a second argument. In deskew both read sites need it. The bytes read once on the write path feed both loadPDF and detectDocumentSkew, so one password serves both. The remaining commands follow the same shape, and info switches to readDocumentBytes from the new header. I still need to check the other callers of readInputDocument and the split path, which opens a SourcePdf from a file path rather than from bytes.

For edge cases: with no password given, behaviour on unencrypted files must not change. A wrong or missing password on an encrypted file should produce a clear error. Tests should show that deskew --detect and deskew -o each succeed on an encrypted input when the password is supplied. They should also check that --help includes the password usage text and that the option parses alongside --angles.